The score table code knows too much about the store file. It hard-codes the "common" section, the "player" key and the "player0".."player9" row keys. The window placement code likewise writes "MainForm" itself. Every stored setting should be described in one place, so that its key, section and default live together. Existing players' files must still read and write back byte for byte.

Today the score table header speaks of the "common" section and the "player0".."player9" keys. The implementation builds those keys itself through section() and rowKey(). readTable calls store.ReadString once per row. writeTable packs "player" plus the ten rows into NamedValues for WriteStrings, and storeTable merges through UpdateStrings with its own key list. The placement code reads and writes "MainForm" directly. Where each value lives is therefore scattered over the callers. I want one settings schema in a store namespace, holding scoreRows, setScoreTable and updateScoreTable next to player, windowPlace, sound, tongue and zoom. The dialogs should then only format and parse the scrambled "score,name" rows. The header then refers to store::IniStore and no longer names keys; its comment points to store::Settings. A static_assert ties kRows to the schema's row count, so the two cannot drift.

Moving IniStore out of app means every user of it has to follow. That includes parseDecimalInt and the placement files, which probably move to desktop as well. The schema's update must keep the all-or-nothing save, so a failed write still leaves the old table whole. Tests should build a file the way today's game writes it and check that the schema reads every value. Writing those values back, either as a whole table or as a merge that changes nothing, must leave the bytes identical. A fresh store should give the defaults and create nothing on read.